`library --bundle ""` does not report a usage error today. The empty value is quietly treated as if no bundle were given, and the command falls back to the workspace's default data bundle. An empty bundle path should be rejected as a usage error, the same as other malformed arguments, so a script that passes a blank variable fails loudly instead of reading the wrong bundle.

In runLibrary the parser accepts --bundle only when bundle.isEmpty(). Afterwards it uses bundle.isEmpty() again to decide whether to fall back to KLVAppWorkspace(defaults).fullPathForExistingDataBundle(). So an empty string doing double duty as "not given" is the cause. `--bundle ""` stores an empty value, which then looks unset. It also means `--bundle "" --bundle b` gets through the duplicate check. A repeated --bundle should be a usage error no matter what the first value was.

I'll track whether --bundle was seen with a separate bundleGiven flag, not the string's contents. The parser will also refuse an empty value, which ends in the usual fail(kUsage). The fallback then keys off !bundleGiven. Once empty values are refused at parse time this matches the old behaviour, and the intent is easier to read. The test listing unknown arguments as usage errors should gain {"library", "--bundle", ""} and expect a nonzero status. The existing duplicate --bundle case should keep failing.